In coin versus mode, keys pressed during the victory banner (say, Esc twice to skip it) are not consumed there. They wait and then act on the menus that follow, backing out and quitting the game. They should be thrown away when the banner ends. Also, when several fighters reach the coin target in the same frame, the victory runs more than once. It should run once.

CoinVictory's banner loop only waits and redraws the battlefield. No key handler runs during it, so every key pressed there stays queued. The menu's first DoEvents after QuitRequested then delivers those keys. Separately, CoinStep checks every slot up to LastSlot() and calls CoinVictory for each one holding CoinTarget or more. Two fighters crossing in the same frame therefore get two banners. CoinVictory already credits everyone who reached the target, so I break after the first call.

For the keys, I call the platform's DropKeyEvents right after the banner loop, before the stock reset. This matches the versus-banner, wipe and staff-roll paths. It removes only queued key-downs and leaves mouse and close events and the key state alone. Draining everything through DoEvents instead would run handlers. The match test's coin-banner case pins this down: Esc taps at frames 60 and 62, the check that they land during the screen, and zero key-downs at the next DoEvents.